The forked child helper and the parallel case runner each carry their own try/catch for turning a test body's result into a status, with "threw" treated as 2. Two hand-written copies can drift apart. One shared rule should decide a case's status.

Right now start_child forks, and in the child it seeds a status of 3, runs body inside try/catch, maps any exception to 2, and calls _exit with the result. The worker loop in statuses_of_cases does nearly the same thing by hand: it seeds 2, runs body(i) in an empty catch, and stores the result in statuses[i]. The two blocks agree today, but their seeds already differ and they are maintained separately. I'd rather have a single noexcept template that returns what body returns, or 2 when it throws, and call it from both places. The worker loop wraps body(i) in a small lambda.

This should keep behaviour the same. The seed of 3 in start_child could never reach _exit, because body either returns or throws. Since the helper is noexcept, an exception that escapes anyway would terminate, but catch-all rules that out. Tests should check that a throwing case reports 2 from both the direct child path and the parallel path, and that normal return values pass through unchanged.